The thumbnail command needs to refuse a vehicle file that loads only partly. The loader can stop at a bad pixel with result 0 and leave its frames half drawn. A thumbnail made from that state would be a broken picture that looks like a real one, so the command must not write one. It should exit with status 1, leave no output file, and explain why on standard error. Every refusal of this command, partial load included, should report itself in exactly one line of error text, not several lines and not a stray blank one.

The refusal tests for thumbnail feed each case a vehicle, a garbage file or a missing path, then check three things: the exit status, that standard error is not empty, and that no PNG appears. Nothing covers a file the loader starts decoding but gives up on partway. That case matters because result 0 then comes with frames that already hold pixels. A check that only asks whether any image exists would pass it through, and the half-drawn frame would be written out. I need to look at how the thumbnail path decides a load failed. Probably it has to trust the loader's result rather than whether frames exist, and any fix goes there.

To build such a file I use the existing writer. srftest::typical(3, 5, 4) gives three 5 × 5 frames in the 3D image. I set the byte at (14, 4) to 129 so the last pixel carries no valid transparency. Because the bad pixel is the very last one, the decoder has filled nearly everything before it stops. That is the worst case: the output would look almost right. A new PARTLY operand maps to this file in the existing operand switch, and a LoadsOnlyPartly case expects status 1, the same status as NotAVehicle, since both are load failures and not usage errors.

I also tighten the error check for every case. "Not empty" accepts two messages stacked on top of each other, such as a load error followed by a generic "could not write" line. So I count newline characters in standard error and expect exactly one, streaming the text on failure so a mismatch is readable. That needs std::count from <algorithm>. The existing refusal cases should already meet this, but if any prints extra lines, its message path needs fixing too.